Journals now track more than the event log: battery marks for the device table are also journaled against the device file, and that file can be several megabytes. Journals already on disk from earlier builds identify the file they follow by its SHA-256. However the file's fingerprint is computed now, it must stay exactly that, so existing journals are still accepted after an upgrade rather than thrown away as belonging to another file.

The journal records a digest of the base file it extends. On load, a journal whose digest doesn't match the file on disk counts as following another file, and its entries are dropped. Battery marks now go to a journal for the device file instead of rewriting it, and the report reader has to check that journal against the file too. So the digest is computed from more places and over bigger inputs than before. The tempting move is to hash in a cheaper or streamed way, but any drift from plain SHA-256 over the whole byte content quietly orphans every journal older builds left behind. I'd rather pin the contract than trust whatever the implementation does.

The test should compare EventJournal::digestOf against QCryptographicHash's SHA-256 of the same bytes, table-driven over three cases. The first is empty input, standing for a missing file, whose digest must still be the hash of nothing and not some sentinel. The second is a short buffer. The third is a buffer of a little over three megabytes with an odd tail, filled with a pattern that repeats every 251 bytes. If the file is hashed in blocks, that catches a dropped or duplicated final partial block or a misplaced boundary. The device-table and logbook tests cover the journals themselves. This test guards only the identity of the digest.